The soak checker still lets stale panel rows pass after the adjustment window writes them, and only checks the white spot window's threshold in strict mode. Those faults are being mended, so the panel and that threshold should always be held to the table.

Today PanelChecker takes a pointer to a set of "unrefreshed" rows and skips them in checkRadios (including the memory label) and checkScrollBars. The set is filled by SoakSession after any action named "adjustment…" and cleared by a refresh hook. checkToolWindows compares the white spot threshold only when strict_ is set. Outside ZR_SOAK_STRICT=1, all of this hides real mismatches. With the panel expected to learn of those writes and the white spot window expected to track its row, I drop the tolerance instead of narrowing it. Whether both fixes really land still needs a look.

So setUnrefreshed, setStrict, both members and the set include go from the checker. SoakSession loses its set, the before/after table diff, the refresh hook, and strict() (probably unused elsewhere; needs a look). Its comment should name only the late-answer case, which keeps strictMode(). The ROW_WHITE_BALANCE value 3 exception stays. A test should run adjustment actions without strict mode and expect no stale rows and a matching threshold.